When a pool verify runs its checks on several threads, the index check is the slowest per byte and is always taken last. Because checks start strictly in order, the index only begins once the container checks have gone ahead of it, so it ends up running alone after them and much of the parallel benefit is lost. Verify should start its long final check at once, so that it runs beside the others. Whatever order checks start in, the pieces reported, the first failure and the results taken before that failure must stay exactly as they are when no threads are used.

Right now ChecksAhead hands checks to its threads strictly in order. nextToStart_ goes up by one per start, a thread waits until nextToStart_ < nextToTake_ + window_, and when take() has to run a check itself it sets nextToStart_ = i + 1, because every later check is known to be unstarted. Verify puts readIndex last, so the index begins only when the window reaches it. By then the containers are mostly finished, and the index runs on its own.

My plan is an opt-in constructor flag, lastFirst, defaulting to false. When it is set, the last check is started before any other, and the rest then go in order inside the window. Once the last check can start early, the assumption behind the single counter no longer holds. So I am replacing it with startCursor_, meaning every check before it has started, plus a nextToStart() that skips checks already marked started. take() then just marks its own check started and no longer moves a counter forward. The other route would be for verify to reorder the checks itself. I reject that because take() order is the order of reporting, failures and checkpoints, and it has to stay put. The last check also bypasses the window, which is deliberate: it is taken last, but it should run the whole time. The serve() wait has to compute i inside its predicate and quit once startCursor_ reaches the end.

Edge cases. With zero checks, count > 0 protects nextToStart(). With no threads, or fewer than 2, lastFirst changes nothing, because take() runs everything inline. If take() reaches the last check while a thread is still running it, the existing wait on the result covers that case. Also worth doing while I am here: IndexFileBase::State reserves its result vector up front when reading entries.

In the test, takeAll gains a lastFirst argument. The loop covers both settings across 1, 2, 3, 8 and 64 threads and compares each run with the thread-less run: same pieces, same failure, and the same results before the first failing check. The "the last" case, where check 39 fails, matters most, because that check is now started first. The benchmark should also time verify with VerifyThreads=1 for comparison.